The token refresh interceptor in shared core depends directly on the auth feature's TokenStorage. Shared networking code should not reach into a feature module. The interceptor should work against a token abstraction owned by the core layer, so dependencies only point downward and other token providers can be plugged in.

Today TokenRefreshInterceptor includes features/auth/services/token_storage.h and takes a TokenStorage reference in its constructor, storing it in m_tokens. Its neighbours are all in shared/core, shared/models and utils (api_error, http_sender, device_info, logger), so the only reason shared code knows about the auth feature is this one concrete type. I want it to depend on an interface living in shared/core instead: a TokenSource that exposes whatever the interceptor actually calls on m_tokens, probably reading the access and refresh tokens and storing new ones after a refresh. TokenStorage then implements TokenSource. I prefer an interface to moving TokenStorage itself into core, because the storage details belong to auth.

The header's constructor declaration and the m_tokens member type have to change to TokenSource as well. Every site that builds the interceptor still needs a look, but passing a TokenStorage should keep working once it derives from TokenSource. Tests can now hand in a small fake TokenSource and check that a refresh reads the current refresh token and writes back the new pair.